Two test files each carry their own identical helper that finds a push button by its caption in the dialog holding a given line edit. The duplicate should go, with one shared copy that both tests and later ones can use, so the lookup cannot drift apart between tests.

Right now the login test keeps a dialogButton function in its file's namespace block. The credential-store wait test has a second, identical copy in its own anonymous namespace. Each copy takes the QLineEdit, goes up to edit->window(), walks findChildren<QPushButton*>() and returns the first button whose text() equals the caption, or nullptr if none does. The cloud fixture header already holds shared inline helpers such as settingsFileContent and sha512Hex, and the wait test already uses namespace cloudfixture. So I'm moving one inline copy into that header, next to those helpers, and deleting both local copies. It needs QLineEdit and QPushButton includes there.

Because it is inline in a header, several test translation units can include it without duplicate symbols. I keep the nullptr return so callers still check for a missing button themselves. The login test probably includes the fixture header already, but that needs a check before its copy goes. No new test is needed: both existing tests should still build and pass as they do now.